The updater's installation step is not robust against a full disk or against a user's data. Files are overwritten in place, so a disk that runs full while copying leaves a mix of old, new and half-written files, and version.txt may already name the new release. The shared files that config.ini points to (database, QR codes, update status, and their journals) can be replaced or deleted by a release. Links placed in update_temp may also need a look. An installation should leave every file old or new, keep the user's data, and refuse oversized archives early.

Today the copy into the installation folder goes through `fill`, which opens the target with WriteOnly and Truncate and streams bytes into it. If the disk runs full part-way, the old file is already gone and the new one is cut short, and nothing stops version.txt from landing before the rest. The user's files are protected only by a fixed set of top-level names: config.ini, token.txt, log.txt and the updater folder. A database or QR-code file that config.ini places inside the installation gets no such protection. A release that brings a file of the same name overwrites it, and one that lacks it deletes it as stale.

I want each installed file written beside its target and moved over it, so a failure leaves the old file whole. Before writing anything, I want a space check that counts the bytes to copy plus a margin, and version.txt written last. `fill` splits into a `pump` that only moves pieces, and the open and write handling moves into `writeMember`, so the copying code can write through a replacement file instead of truncating. The installation also has to read config.ini the way the dashboard does. That means falling back to `core::defaultConfig()` for a missing file or key, and resolving relative paths against the installation. Paths have to be cleaned and resolved through links before they are compared, and each named file's `core::sharedfile::journalPath` is excluded as well. A path outside the installation simply does not matter. Because config.ini is now parsed, the fixtures' "mine" becomes a real ini text, `kMine`.

To test disk pressure in more than one file, the mount helper moves out of this file into a shared support header, so the download and window tests can use it too. It needs a way to fill a mounted disk until a given amount stays free. `update_files` gets a callback that runs after the space check. That lets a test play another program filling the disk between check and copy, which is the only way to reach the copy-time failure once the check exists.

The tests need to pin several things down. The old unpacking case keeps its own test and now also checks that `main` is still "old". A new test runs two cases: with 6 MiB free before the check, installation is refused with "Nicht genug freier Speicherplatz für die Installation: " and the tree is untouched. With the disk filled until 2.5 MiB stay free after the check, it fails with "No space left on device". In both cases, every file must be exactly the old or the new one, nothing installed may vanish, and version.txt must still read "1.0". The second case also has to show that at least one file was replaced, so the failure really happened mid-way.

For config-named files I cover these cases: the defaults, whose "G:/..." paths are relative here; no config.ini; a missing key; unclean relative paths; absolute paths into the installation; a linked folder; and paths elsewhere. Each runs a release with same-named files and then one without them. `unrelated.csv` must still be deleted, so the protection stays narrow.

Two smaller edge cases need tests too. An archive with more members than the cap is refused with "Das Archiv hat 50001 Einträge, mehr als die zulässigen 50000.", and any refusal that writes nothing must leave no update_temp behind. Finally, a link as update_temp, or as a folder inside it, must be removed as a link when update_temp is emptied or deleted. The folder it points to must stay intact.